When a user has learned many words, each syllable the dictionary lacks makes the key lattice ask whether any learned word begins with it, and each of those questions scans every learned word. Typing then slows as the list grows. The answer should come quickly, stay correct when words change, and keep its scores.

At present wordsBeginningWith walks all of data_.words on every call. For each reading it checks that the row is non-empty, that the reading starts with the syllable, and that a '-' follows. The lattice makes this call once per unknown syllable, and there may be thousands of words, so the cost is a product of the two. I plan to keep a set of first syllables, taken as everything before the first dash, and rebuild it lazily on the first question after the words change. Rebuilding on version_ would happen too often, because commits also change choices, sequences and English readings, and those come with almost every keystroke. So I use a separate wordsVersion_. record bumps it for every other kind of change, and refresh always bumps it because it replaces the whole table.

Readings with no dash are skipped. Empty rows are skipped too, so removed words stop matching after the rebuild. The set and its version are mutable because the query is const. The optional version starts empty, which forces a build on the first call. The set uses a transparent hash so string_view lookups need no copy. A test should cover three things: a learned word makes its first syllable match, removing the word clears the match, and recording a choice or sequence leaves the answer correct.